Scanning mail stores is slow on messages carrying large base64 attachments. Two per-line checks do far more work than they should on that kind of data. The line-end/binary search inspects every 16-byte block in detail, even though almost all blocks are plain text. The check for quote or forward marker lines runs a word comparison at every 'r' in the first 120 bytes, and 'r' is common in base64. Both checks should be cheaper on ordinary text and base64 lines. Every answer they give today must stay exactly the same.

Today `FindLineEndOrBinary` loads each 16-byte block and always builds the full stop mask from `BinaryMask(b)` ORed with a compare against '\n', then takes a movemask. Every line of every open message goes through this, and the typical block holds only printable text. I want a cheaper first test that rules a block out. The test asks whether any byte is at or below 0x1F, which I get from `_mm_min_epu8(b, 0x1F) == b`, or equals 0x7F. '\n' is 0x0A, so it falls in that range and the early `continue` cannot skip a line end. This only preserves results if `BinaryMask` flags nothing outside control bytes and DEL. That still needs a look. If it also flags bytes of 0x80 and above, the shortcut would miss them and would have to widen.

`IsQuoteOrForwardLine` looks, in its first n = min(len, 120) bytes, for any byte that folds to 'r' under `| 0x20`. At each hit it calls `namedAt`, which tries `wordAt` for "forwarded" two bytes back and "original" one byte back. On base64 that means many failing word tests per line. The fixed 'r' in each word is followed by a known letter: 'w' in "forwarded", 'i' in "original". So I filter on the pair, 'r' then 'w' or 'i', both case-folded. `namedAt` only runs where one of the words could actually stand. I could have kept the single-'r' filter and made `wordAt` cheaper, but the pair removes nearly all candidates for two extra compares per block.

The pair needs a byte after the 'r'. I therefore scan positions below m = min(n, len - 1), and m is 0 when len is 0. Dropping an 'r' at the very last byte loses nothing, since neither word can end there. I only take the SIMD path when m >= 16. It loads `line + base` and `line + base + 1` with base capped at m - 16. The furthest byte read is then at index m, which is below len. I prefer an overlapping final block over a scalar tail. Positions that are tested twice are harmless because `namedAt` has no side effects, and the loop stops once `base + 16 >= m`. After the SIMD loop I set i to m, so the scalar loop runs only for short lines, and it uses the same pair test through `pairAt`. The behaviour after a name is found, the dash or colon check, stays as it is.

The same idea fits other hot paths. `MayBeginField` gets a 16-byte search for the first byte that ends a field name. `CountBase64Chars` finds the pad with `memchr` first and then counts alphabet bytes with a byte counter. `FindRoomWord` comes out of its anonymous namespace and is declared in the header, so it can be tested directly. Those changes are separate from this file's logic.

For `FindLineEndOrBinary`, tests should pin down several cases:
- a control byte or DEL at every lane of a block, with the result equal to the byte-at-a-time answer;
- '\n' as the first and last byte of a block;
- blocks of bytes at or above 0x80, checked against the current results;
- lengths around multiples of 16 so the scalar tail is covered.

For `IsQuoteOrForwardLine`, tests should cover:
- line lengths of 15, 16, 17, 120 and 121;
- a marker whose "rw" or "ri" falls inside the overlapped last block or right at position m - 1;
- uppercase and mixed-case markers;
- a marker starting past byte 120, which must still be ignored;
- base64 lines that contain "rw" or "ri" but no word.

Each case should compare against a plain scalar reference.